The alert intake misbehaves once the MT4 alert dialog holds more rows than the watcher remembers, which is 400 by default. The watcher drops the rows it saw earliest. Rows still sitting near the top of the dialog can be forgotten and then passed on again as new signals. Separately, when more than eight alerts arrive between two polls, the ones below the first eight are never seen. Wanted: however long the dialog grows, every alert that arrives while watching becomes exactly one signal. No alert already there before watching began, or already passed on, should come back.

Today `AlertWatcher` keeps a `seen_` set plus a `deque` recording insertion order. Once more than `keep_` keys are held, it erases from the front. The first feed marks the whole dialog from the top, so the front of the deque is the topmost row at start. With 395 rows at start and a few single arrivals, the count passes 400 and that top row is evicted. The next eight-row poll still reads it and hands it on as fresh. Eviction by age is the cause. A row's age says nothing about whether it is still on the dialog. `poll` also always calls `read_rows(dialog, 8)`, so a burst of more than eight rows loses its lower part.

A larger `keep` would only move the limit. Instead I want a row forgotten only when a complete read shows it has left the dialog. `feed` then just inserts and never evicts, and a new `forget_gone(all_rows)` erases every key that is not in a full read. `attach` in the AlertWatch code already does a full read, so it should call `forget_gone` right after its feed. To keep memory bounded in steady polling, `crowded(dialog_rows)` reports when `seen_` exceeds the dialog's row count plus `keep_`. At least `keep_` remembered rows must then have left, so `poll` reads every row once (window 0) and forgets after feeding.

For bursts, when `count - last_n` reaches eight, the read window becomes that difference plus one, reaching down to a row that was there before. Only the top `window` rows may count as new even during a whole read. A row found further down appeared where no poll looks, at an unknown time. Forgetting must run only when the whole read is complete. Tests should pin down these points:
- Nothing is forgotten by `feed` alone.
- `crowded` has the stated bound.
- A returning row is new after `forget_gone`.
- A dialog shedding its oldest rows keeps memory near its length.
- Dialogs around and past 400 rows yield exactly the arriving rows.